The test suite should build and run on Windows as well as on POSIX systems. Tests that need a pseudo-terminal pair, such as the simulator's serial-path tests, cannot work on Windows because it has no PTYs. They should skip there cleanly instead of failing or breaking the build.

The simulator tests in this file are SimPty.ServesTheSerialPathAndClientsOneAfterAnother, AnswersOnlyAtTheConfiguredLineSpeed and TcpAndPtyServeTheSameInstrumentAtOnce. Each one calls sim.StartPty() and asserts that it succeeds. On Windows there is no pseudo-terminal, so StartPty can only fail. The client's OpenPty on Windows now just returns false, and its comment says callers skip first through VX_REQUIRE_PTY. Without that guard these tests would show up as real failures rather than as unsupported. I'll put VX_REQUIRE_PTY() at the top of each test, the same way the link, identification and fault tests do. I won't wrap each test in #ifndef _WIN32. A runtime skip keeps the tests compiled and reported as skipped. Preprocessor exclusion is kept for code that won't compile on Windows at all, like the flock test.

TcpAndPtyServeTheSameInstrumentAtOnce also exercises TCP. Its TCP half could in principle run alone, but the test's whole point is both transports at once, so it is better to skip the entire test. To check this, on Linux these tests should still run and pass unchanged. On Windows they should report as skipped, while the TCP-only simulator tests still run.